The account setup window can only take a typed password for each row. Some mail providers expect a browser sign-in instead. A user needs a way to sign in the selected account from the setup window, next to Gem and Afslut. The test for the window's construction must pin down where that control sits.

The setup window test checks that the form is built hidden. It checks the header row: Button1 ("Gem") at 16,10 and Button2 ("Afslut") at 320,11, both on Panel1, 75 by 22. I am adding a third button to Panel1, labelled "Log ind…" with a real ellipsis character. It goes at 168,10 with the same size, which places it between the other two. Its handler signs in the current row through the browser and writes a sign-in marker into the password cell. The tab order also changes to Button1, Button3, Button2, then the grid.

The storage side needs matching changes. Saving and the referred-id scan must treat the sign-in marker like a keyring marker. The log-in code must refuse to hand it out as a password.

The test should pin the button's exact text, its parent and its geometry. The geometry check gets a note saying it sits between Gem and Afslut, so a failure explains itself. The handler's behaviour probably deserves its own tests separately.